On Windows, the lay-in skips a link found inside a mod's folder and says so, but that mod still counts as the provider of the path. A lower mod's real file at the same path is therefore not laid in either, so the game ends up with nothing there. Expected: a link that is left out should leave the lower mod's file showing, just as if the link were absent. The skip line should stay. Winner listings on Windows should agree with what is actually laid in.

Right now build_play_tree lists every name in a folder entry, links included, and a link claims its path like any file. plan_winners then checks file.link on the finished file list and skips that entry with the "skipped: … is not a plain file" line. By that point the link has already won the path, and the lower provider's file has been dropped from files. Skipping afterwards cannot bring the lower file back. The link has to drop out while each provider is being listed, in list_provider, before any claims are made. So I'll add a links_show option to PlayTreeOptions. When it is false, list_provider skips any listed name that is a link and not a folder, and records the same line in a new PlayTree::skipped vector. plan_winners sets links_show to false, prints those lines, and drops its late link branch. Links that are folders are still not skipped here; they keep being named as before.

The Linux overlay really does show links, so the default stays true. build_winner_index_for_game should follow the system through a small links_show_on_this_system helper, so winner reports on Windows do not credit a link that will never be laid in. I'll also update the header comment to describe both behaviours. The test adds a second link in the upper mod at Data/Meshes/tree.nif, over a path where the base mod has a real file. It should check that the skip line still appears and that the game gets the base's tree.nif.